When the hkl transform's input file fails partway through reading, the old output stays as it is. The user gets no message, so it looks as if the transform just stopped. The failure should be reported with a message naming the input file, and the old output should still be left untouched.

Right now hkltransform sets cut from std::ferror(in) || longline() after the read loop, closes the stream, discards the SaveFile and returns false. That covers both causes: a line that grew past the bound while it was read, and a read error. As far as I can tell, the long-line case already gets reported elsewhere, probably by the stream itself as the comment says. A plain read error says nothing. So I'll keep the single discard path and add a message only when longline() is false. That way the long-line case doesn't get two messages. The text should come from filereadfailed(inpath) in textfile.h, the same wording the config reader uses, with caption "Message", and I'll note it in the include comment.

A test should make reads fail halfway through a few thousand lines of input. It should pin down that hkltransform returns false, that exactly one message says "File read error: " plus the input path, that the old output is unchanged, and that no temporary files are left behind.